The window and the command-line tool read and save files in two separate ways, so they can treat the same file differently. In the window, opening a FIFO or device can block it for good. A level and its header can also end up out of step when only one of them saves. Both programs should read and write files the same way. The window should open only regular files. A level and its header should save together or not at all.

Today the window's readHead opens any path with QFile and reads either everything or the first `limit` bytes, with a negative limit meaning all. Nothing stops it from opening a FIFO or a character device, and such a read may never return. writeWhole goes through QSaveFile. The CLI has its own ifstream reader and an mkstemp-and-rename writer, and the two paths differ in what they reject and report. The level and header are written one after the other, so a failure halfway leaves a mismatched pair. Instead of hardening each copy, I route both through the shared level helpers: readBounded with Sources::RegularFiles for the window, writeWholeFile, and writeLevelPair.

The limit becomes a size_t. The read returns up to limit + 1 bytes, so callers can tell when a file runs past the limit. Any caller that passed a negative limit to mean "read all" has to be rechecked. writePair maps the failing std::string path back to the caller's QString and names it in the reason. Paths go through QFile::encodeName. The window's saveHeader turns into saveLevelPair. Tests should check three things: a FIFO is refused without blocking, a file of exactly limit + 1 bytes comes back at that length, and a failed header write leaves the old level in place.